When tags are loaded from a file, the Opus/Ogg reader opens and parses the file again even after the FLAC reader has already found that the file does not start with an Ogg page. This wastes work on every non-Ogg file. The Ogg reader should skip files the FLAC reader has already ruled out.

Right now the Opus mapping's LoadFromFile always calls TOpusTag::LoadFromFile. The FLAC reader runs earlier. Its ReadFlacLayout skips any ID3v2 tag and checks for "fLaC" or "OggS", but it throws that result away once it returns kNotFlac. I will have it record what it found in the layout, as OggPage or Other, and have TFlacTag::LoadFromStream copy that into a StreamStart field. Clear resets the field to Unread.

The Opus side skips the load only when the FLAC tag's FileName equals the requested name and StreamStart is Other. That way a stale result for a different file, or a FLAC pass that never ran, still falls through to a normal load. This probably relies on the FLAC tag setting FileName when it loads from a file, which is worth checking. A native "fLaC" file also counts as Other, so Opus is skipped, which is correct.

Empty or unopenable files leave the field at Unread, so Opus still tries them. Tests should cover three cases. A real Opus file behind an ID3v2 tag still loads. A plain MP3 does not reach the Opus reader. A different file name never uses the skip.